In the group edit dialogs, the right-aligned "Group ID" / "Group Name" labels sit in boxes sized from the dialog template. With some fonts the text needs more width than the box and gets clipped. Labels should show their full text and stay anchored the way they are aligned.

Right now every control goes through CDialogUnits::Place, which converts template units to pixels with Rect and calls setGeometry. That works for edits. A QLabel, though, is clipped at that width whenever the font's average character width underestimates the real text. This is why "Group Name" in a 42-unit box can be cut off.

Widening the template boxes per dialog would not hold across fonts. So I will add a label-specific placement that compares sizeHint().width() with the computed rect and grows it only when the label needs more room. For a right-aligned label, the right edge must stay next to its edit. In that case I move the left edge outward, clamped at 0 so the label cannot go past the dialog's left side. Any other alignment keeps x and grows to the right. A rect that is already wide enough is used unchanged.

The header needs a QLabel forward declaration and a documented method. Both group edit dialogs switch their labels to the new method, and their edits stay on Place.

A test should cover three cases:
- A long right-aligned label keeps its right edge and gets a smaller left edge.
- A left-aligned label keeps its left edge and becomes wider.
- A short label keeps the exact template rect.